Two source files each carry their own copy of the same POSIX plumbing. Each has a small owning wrapper that closes a file descriptor on scope exit, and each has a read loop that retries on EINTR, stops at end of file and fails on any other error. One copy is the MD5 file digest's AddFile. The other is the store loader. The copies have to be kept in sync by hand. They should share one implementation, and the behaviour of both callers should stay as it is today: a digest is updated only after a complete read, and the store still rejects files over its size limit.

Right now CFileDigest::AddFile opens the path with O_RDONLY | O_CLOEXEC through a local FileHandle class in an anonymous namespace. It rejects directories using fstat, then reads into a 64 KiB vector. Each chunk goes into a copy of m_md5, and m_md5 is only replaced once the read reaches end of file. The other file has its own FileDescriptor class, which also has Release(), and an 8192-byte read loop with the same EINTR handling. That loop also checks the running size against kMaxStoreBytes on every chunk. Both loops are the same apart from what they do with each chunk. So I plan to move the descriptor wrapper and the read loop into a shared internal header. The loop takes a per-chunk callback that returns bool, and a false return stops the read.

I prefer a callback over returning the whole contents. With a callback the digest can stream without buffering the file, and the store can abort as soon as it goes over its limit. The shared wrapper should be the store's FileDescriptor, including Release(), since that file probably still uses Release. The digest then builds it from the raw ::open result and calls Get(). The store keeps using the name through a using-declaration. In the digest, the <cerrno> include goes away because EINTR handling now lives in the helper.

Edge cases: a negative descriptor must still give false before fstat is called. A read error partway through must leave m_md5 unchanged, so the copy-then-assign order stays. A callback returning false has to be reported as a failure, not as end of file. The store passes a uint8_t buffer, so its append needs a cast to char. Tests should cover: a multi-chunk file digested the same as before, a directory rejected, a missing file rejected, and a store file over kMaxStoreBytes still rejected.